The "图表统计" entry in the query menu does nothing when chosen. It sits next to "过滤助手" as an inert item. Users expect it to open the chart statistics window the way "查询统计" and "图形走势" open theirs. Filter dialogs that offer a "历史统计" button should also reach the same statistics pages.

Right now buildMenus loops over "过滤助手" and "图表统计" and passes both to addInert, so both show up but neither does anything. I only want to wire up "图表统计", so I split the loop. "过滤助手" stays inert, and "图表统计" becomes an addCommand that calls a new MainWindow::openStatPages(0). Unlike openQueryStats, which keeps one window and raises it again, this opens a new window each time. That is why I keep it beside openQueryStats and note the difference in that file's header comment.

openStatPages needs the database, so it does nothing while db_ is null. The menu item then does nothing silently before data is loaded. The filter context built in editRow also gets a callback that points to openStatPages. That lets TfrmFltXSXK enable its "历史统计" button and open the pair page. Without the callback, the button stays disabled. A test should check that the menu item calls openStatPages with kind 0 and that nothing happens when no database is open.